A window keeps hold of the view the left mouse button went down in, both as its active left-mouse-down recipient and for routing the mouse-up. If that view leaves the window while the button is still down, the window keeps pointing at it. Ways to leave include being removed, going with an enclosing view, moving to another window, or going with a replaced content view. The later mouse-up then reaches a view that is no longer part of the window, even if the view comes back. The window should forget the view once it leaves, so the mouse-up goes nowhere stale.

Today the window holds the left-mouse-down recipient as a weak pointer, and Window keeps m_mouseDownView the same way. Being weak only helps when the view is destroyed. A view that is merely taken out of the hierarchy is still alive and still owned by someone, so the pointer stays valid. When LeftMouseUp arrives, it goes to that detached view. The same holds if the view's ancestor is removed, or if the view is re-added to another window. In all of these the stale recipient survives.

The cleanest fix is one hook on Window that is called before a view tree leaves it and gets the root of that tree. The base Window clears m_mouseDownView if it is the root or a descendant of it. The VornickWindow override calls the base and does the same check for m_activeLeftMouseDownRecipient. I prefer this to checking window() at mouse-up time. A check there would miss the case where the view leaves and comes back before the button is released, and clearing on departure handles that too. setContentView already clears the first responder when it lies inside the old content view, so I call the hook at that point, before the old view is detached. The subview removal path in View also has to call the hook while the view still has its window. Moving a view into another window's content view probably goes through that same removal, and that path needs a look to be sure.

Tests should pin down several things. Removing an unrelated bystander leaves the recipient alone. Removing an enclosing container and re-adding it clears the recipient. Adding the view to another window clears it in the first window. Replacing that other window's content view clears it there. The view object itself stays alive throughout. A second test should send a mouse-down, remove the view, send the mouse-up, and expect the view to record no mouseUp.